In debug (unoptimised) builds, looking up the first parameter index of a group does needless work on every call. It rebuilds its table each time, and it runs for every parameter value a host sends. Per-value parameter handling should stay cheap even without optimisation.

Right now firstIndexOf keeps its sixteen-entry table as a constexpr local array and indexes it by the ParamKind value. With optimisation on, that is folded away. In an unoptimised build, though, the compiler materialises the local array on the stack and fills all sixteen ints on each call before reading one of them. The parameter entry points probably call this once for every value a host sends, so debug builds pay that cost over and over for nothing.

I'll move the table to namespace scope as an inline constexpr array sized kNumParamKinds, holding the same values in the same order. The function then only indexes it. The array is inline, so a header include doesn't create multiple definitions, and it is constexpr, so firstIndexOf stays usable in constant expressions. Callers don't need to change. A test should check that firstIndexOf returns the same first index for every kind as before: 0 for the first kind, 8 for the third, 57 for the last.